When a line of text has one long letter among short ones, the build finishes only when that letter does. The other workers run out of letters and sit idle while one core builds the long one step by step. The long letter's independent steps should be shared with those idle workers, and the result must be exactly the same body. Two other problems need fixing. Failed letters report only a text string, which the screen cannot turn into advice such as how wide a stroke is versus how wide it needs to be. And pieces that merely share an edge are refused as if they overlapped.

Today `buildLetterModels` hands each worker the next unbuilt letter, longest first. When no letter is left, the worker returns. Inside `build`, `buildBottom` and `buildTop` run one after the other on that worker, and so do `joinParts` and the outline sets in `finishItem`. A failure goes through `fail`, which only writes "step: cause" into `last_.failure`. `prepareContours` unions the letter and treats any change in the path count as a fault. That means two pieces sharing an edge get the same "overlap or touch" message as pieces drawn over each other.

For the sharing I want only steps that truly do not depend on what runs beside them. A flat top (plain, board, arched) reads nothing the bottom part sets and only changes `topStart` and `totalHeight`. So it can run in parallel with `buildBottom`, from a copy of the levels taken beforehand. Afterwards I merge: the bottom's levels plus those two fields. The outline sets need only the finished outlines and whether any bands exist, so they can run alongside `joinParts`. That requires pulling `outlineSets` out of `fillOutlineSets` and letting `finishItem` take precomputed sets. I compute the wall inset once before offering the top job and give the job its own copy of the `InsetMemo`. An inset computed twice gives the same outline, so the body stays identical. Splitting the polygon operations themselves would be finer-grained, but far harder to keep deterministic. Step-level jobs are enough. I offer work only when the letter has at least `kSplitPoints` (256) outline points, because below that the hand-over costs more than it saves.

The jobs capture references to `top`, `sets` and `outlines` on the stack. A failed step or an exception could return while a job still runs. A guard object therefore finishes the job before those references die. It does this explicitly on the normal path and from its destructor otherwise, and the destructor swallows any second exception. For shutdown, the dispatch counts unfinished letters and counts empty ones in advance. Whichever worker finishes the last letter calls `stop`, and workers that run out of letters call `helpUntilStopped`. If every letter is empty, stop is called before any worker starts, so nobody waits forever. I move the thread part into `dispatchLetters`, which returns the per-letter outcomes. `buildLetterModels` keeps rethrowing a stored exception in letter order.

For the person, `refuse` takes a structured reason and stores it next to the failure text, with the detail rewritten to "step: cause". `fail` becomes a program fault, and accepting a failed part should probably pass on the part's own refusal, so the header needs a matching overload. `levelsRefusal` sorts level faults into three cases: non-finite levels are a program fault, a wall width that is not positive means no wall, and everything else means no room for the parts. When strokes are too narrow, or a step is too wide, and no measurement was supplied, I measure the widest stroke on the base outline. If that stroke is not narrower than needed, the problem came from an inset outline such as a leaning end: strokes too narrow becomes "some strokes too narrow", and either reason is left with no measurement.

In `prepareContours`, pieces that only share an edge are united. Pieces that overlap only along a hair-thin seam are united as pieces. Pieces genuinely drawn over each other are refused, because the even-odd rule would cut their common area out of the letter. Single touching points are notched, and an outline that cleans away to nothing is reported as too small.

In the tests, "together equals alone" must now compare against one builder with no shared work, building letters in turn. Going through `buildLetterModels` per letter would itself share work. I also add a board top over a widened bottom, so the levels merge after a flat top is exercised. The failure test should check the kind and the needed and measured widths, with NaN where they are unknown.